The helper daemon test only checks that the helper answers a ping at some point within a minute after it is approved, after it is killed and restarted, and after it is registered again. A helper that takes most of that minute to start, or answers slowly once it runs, still passes, even though the application gives up on a helper that does not answer within 2 s. The test should fail a helper that starts or answers late through its own fault. It should still pass on a heavily loaded machine, and it should report how close each run came to the limit.

Right now `answers` wraps `ping` in `eventually` with a 60 s limit, and the test asserts on that in three places. Once, after approval, it also checks that the version is 4. The minute is there for a reason. The service manager puts the helper in its own session, which the kernel schedules as a group of its own, and on two busy cores its threads have waited seconds for a processor. But that same allowance means the test cannot tell a loaded machine from a helper that is slow on its own account. The application's limit is a 2 s ping, so that is the behaviour the test should actually hold the helper to.

A tighter wall-clock timeout would just make the test flaky on loaded CI machines. What I want is time the helper spent on its own, with scheduling delay taken out. On Linux the kernel keeps that for every thread: the second field of `/proc/<pid>/task/<tid>/schedstat` is the nanoseconds the thread sat runnable but waiting for a processor. I sum that over the helper's tasks, and I read `/proc/thread-self/schedstat` for the test thread, because the test thread waiting also stretches the time it observes. Own time is wall time minus the growth of both counters. I use steady_clock for the wall time.

There are two measurements. For a ping, I sample both counters, ping, and subtract. The bound is 2 s, matching what the application allows. For a start, I wait up to a minute as before, note when the first answer came, and take the daemon's `startedAt` and `pid` from `sim.daemons()`. The start figure is the answer time minus `startedAt`, minus everything the helper's threads have waited, minus what this thread waited while polling. A start has more to do: load the program, spend up to 0.5 s finding out who is at the machine, then listen. So it gets 5 s. I still need to check that the simulator's `startedAt` is CLOCK_MONOTONIC seconds, the same clock steady_clock reads here. If it is not, the subtraction is meaningless.

There are edge cases. If the task directory cannot be read, the directory iterator takes an error_code, so the sum is simply 0, which gives a strict figure rather than a crash. Threads that have already exited take their wait counts with them, so the figure leans slightly strict. Several helper threads waiting at the same time add up past the wall time, so the figure leans lenient. Both errors are small next to a 2 s or 5 s bound. A daemon entry whose `pid` is not a number gives no start figure, and the test treats that as a failure. The polling interval inside `eventually` adds a little to the measured start, which is one more reason the start bound has headroom.

To avoid writing this three times, I put it in one lambda. It asserts that the helper started, checks the start bound, then pings with timing and checks the version and the 2 s bound. Because it uses ASSERT inside a lambda, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. I record `startSeconds` and `pingSeconds` with `RecordProperty`, so the report shows the margin even when a run passes. The comment on `ping` also needs rewording, since the waiting is now for the answer rather than a fixed allowance.

What the test should pin down is this. The helper starts and answers within these bounds of its own time after approval, after a kill and restart, and after re-registration, while the version check after approval stays. A helper that is late for any reason other than processor contention should fail.